The randomized saved-specification test does not build cleanly under strict conversion warnings. Its small helpers that pick a random index below a count take an int, but some of the counts handed to them are probably container sizes of a wider type. Each such call then narrows implicitly and raises a warning, which fails the build when warnings are treated as errors. The test should build without these warnings. A given AERVIK_SEED must still replay exactly the same sequence of journeys, so a failing seed can still be reproduced.

There are four copies of the same `below` lambda in `SavedSpecificationTest`: in the main journey loop, in `NewEnclosure`, in `ChangeOneInput` and in `Work`. Each one takes an int and returns `random.bounded(n)` cast to int. The calls pass literals such as `below(2)` and `below(4)`, and also counts like `box->count()`. Some call sites, probably in the parts of these functions I am not changing, pass a container's size, which is a `qsizetype`. That conversion to an int parameter happens at the call, so the compiler flags every such site.

I will make the parameter `qsizetype`, so any size or count can be passed without a conversion at the call site, and do the single narrowing inside the lambda as an explicit `static_cast<int>`. I could instead let `bounded` take the wide value through its 64-bit overload. That might draw a different number stream for the same seed, which would break the promise that a printed seed reproduces a run. Casting back to int keeps the same `bounded(int)` call as before, so the values for any seed stay unchanged. The cast cannot lose anything in practice, because these counts are tiny, like the four edits or a combo box's items. `bounded` needs a positive bound, and `choose` already checks `count() > 0` before it calls `below`. That guard is untouched.

The same edit goes into all four copies so they behave the same. I could fold them into one shared helper, but I am keeping this edit narrow. I will look at whether other tests in the project have similar int-taking random helpers that need the same treatment. To test it, the suite should build with conversion warnings as errors, and a fixed seed such as the default should still drive the same run as it does now.